When the Ensight 6 geometry scanner or the variable readers fail, the line or offset ends up inside the message text, or gets lost. Sometimes the structured place is cleared, and sometimes it is never shown. Every read failure should carry its message and its place together, so callers always report where reading stopped.

Today the scanner keeps `errorText` and `errorPlace` as two public members. `Fail` fills both, but `FailAt` writes " (line N)" or " (offset N)" into the message and then clears `errorPlace`. To support that, the scanner keeps its own `lineNumber_`, bumping it in `ReadLine` and `SkipValueLines` and stepping it back after seeking to a `part` line. That count is fragile. The binary variable walker also puts the offset into its text. `Ensight6Load::FailReading` returns early when the text names the path, so the place is never shown in that case. The open and attach paths pass only the text.

I'd rather not patch the line counting. Instead, every reader produces one `Failure` holding text and place, built through `Failure::Set`. `FailAt` then just calls `Fail`. Its place is the current offset flagged as text when the file is ASCII, so a line is probably derived from it downstream. I drop `lineNumber_` and let `FailReading` always call `ShowErrorPlace`.

The reader signatures (`Ensight6ReadConnectivity`, `Ensight6ReadFaceMap`, the variable readers), `File_a`'s stored error and the thread-wide `NoteReadFailure`/`LastReadFailure` all need to move to the same type. The open-failure reason that `FailedRead` carried still needs a look, because it should live on in `Failure`.

Tests should pin down three things. An ASCII geometry error reports its place as a line, with no "(line" text in the message. A binary error reports its offset. A message that names the path still shows the place.